Pressing OK on a device card writes its edited values to the device object one at a time. If a later value is refused, the earlier ones have already been written and they stay, so the device is left half-changed. The user also gets no clear word on what got through. What I want is for every value of one OK to be checked first, in the order they would be written, so that a refused value stops the accept before anything is written. The refusal should come with the device object's text and put the focus on the offending control. Where a failure still happens during the real writes, the user should be told which of the other writes of that OK were taken.

Today AcceptChanges calls UpdateControl(true, -1), which builds a saving CCardExchange and runs ExchangeControl over every binding. Each binding writes straight to the card's device object, and WriteStands fails the exchange at the first refused write. The writes before it have already landed. The exchange cannot tell a real write from a rehearsal, so a refusal late in the sequence cannot be prevented.

I'll add a second kind of saving exchange that carries an offline copy of the device object. When a binding writes under it, the write goes to the copy and is completed there at once, in the same order as the real exchange. This matters because an earlier value, such as the units a range is given in, changes how later values are judged. Checking each value on its own against the live object would miss that. A rehearsal on a copy follows exactly the real sequence. To get it, I split UpdateControl into a RunExchange that takes the exchange, and add CheckChanges. CheckChanges returns early when there is no device or no dirty binding, makes the copy with CreateOfflineCopy, and runs the trial. When the copy cannot be made, it falls back to the old per-write checks. The exchange records the refused parameter and the device object's result, so the refusal can be reported with the device object's text and the focus on the control. A TrialWrite helper gives a binding the copy's answer and completes the write there.

The trial exchange mutates the bindings: their flags and their text, choice and flag-name members. So CheckChanges has to snapshot all of those before the trial and put them back afterwards, whether the trial passed or failed. Otherwise the real exchange would not find the user's edits. The bindings still need a look to confirm every write path consults Trial() instead of the live device_. Beyond this, the real writes can still fail, for example when the device holds a write back. So the sheet gets Begin/End OK-write tracking and reports a failure together with the names of the writes that were accepted. Offline, OnAccept now completes pending operations at once.

Tests should pin down four things. First, a later value that is refused because of an earlier one's units blocks the whole accept and writes nothing to the real object. Second, after a refused trial, every binding's flags and members match what the user left. Third, a successful trial is followed by the real writes. Fourth, a device class without an offline copy behaves as before.